The Layers, Gradients and Texture tool windows should get descriptive class names in place of the old form-style ones. Each window's remembered position and visibility are stored under its class name, so a plain rename would make every user's windows lose their stored place and shown/hidden state. Renamed windows must keep reading and writing their existing settings.

Today a window's settings section is simply `metaObject()->className()`. `TToolWindow::ClassSection` returns it, `RememberedToolWindowPlace` reads "xpos"/"ypos" under it, and the main form's `SaveToolWindowVisible`/`RestoreToolWindow` write and read "IsVisible" under it. Renaming `TForm22` would therefore move its data to a new section. `ClassSection` is inline and non-virtual. Rather than make it virtual and override it in each renamed class, or hard-code section strings at every call site, I'll give `TToolWindow` a protected `KeptSection` string. A renamed window sets it in its constructor, and `ClassSection` falls back to the class name when it is empty.

The main form handles windows as plain `QWidget*`, so I'll add a free `WindowSettingsSection` that uses `qobject_cast` to `TToolWindow` and uses its `ClassSection`, falling back to the class name for any other widget. I'll route the place and visibility reads and writes through it. The hide path probably already goes through `ClassSection`, but I need to check that. The Gradients and Texture classes leave this file under new names, and they probably need their old sections kept the same way. The test should check that the Layers window's class name is new while `ClassSection()` still returns "TForm22".